The Language field in the settings is a plain int, so any number can land in it: a damaged store, a stray test value, or a typo. The code only knows English and German, and everything else quietly acts as English. I want the settings to hold a real language choice that can only ever be one of the languages we support. A stored number we don't recognise should still load as English, and the store format must stay the same. The tests should pick a language by its name, not by a bare 9 or 7.

Today `Settings::Language` is an int that defaults to `LanguageEnglish`. `DefaultSettings` and `LoadSettingsFromStore` take an int language. The visitor reads and writes it with the same `Integer("Language", …)` call it uses for window coordinates. Whatever number sits in the store is copied straight into the settings. The workflow tests here then write `Language = 9` and call `ApplyLanguage()`, which relies on 9 meaning English. Nothing in the tests says so. The settings tests even store `-2147483647 - 1` as a language. That shows the field accepts values the program can never mean.

I'll make the field a `vtm::Language` enum and change both entry points to take it. The `LanguageEnglish`/`LanguageGerman` names already exist and already appear in the compare test. The other route would be to keep the int and clamp it wherever it is used. That spreads the rule around and still lets anyone put nonsense in. With a typed field, the only place an int becomes a language is where the store is read.

The reader gets its own `Language` member. It reads the stored integer into a temporary, starting from the current value so a missing entry keeps the default. Only if reading wasn't stopped does it convert the number through `LanguageOf`, and any number other than German's becomes English. The writer writes `int(value)`. The on-disk DWORD stays identical, so a store written by the Windows build still loads. The edge cases are a missing value (default kept), a wrongly typed value (the reader stops, as for other integers), and an unknown number (English).

Every `Language = 9` in this workflow file becomes `LanguageEnglish`, and so do the two `LoadSettingsFromStore(9, …)` calls in the restart test. After the type change a bare 9 probably no longer compiles, and if it did it would hide intent. The same edit is needed in the other window tests and the helper that opens a file. In the settings tests, `7` and the minimum-int sentinel become `LanguageGerman`, and `PrintTo` needs `int(s.Language)` to stream it. The compare loop's element type changes from int to `Language`. I still need to check any other callers of `DefaultSettings`, probably the platform start-up code that picks the initial language.

The tests should pin down a few things. The stored-values test expects 25 to read back as `LanguageOf(25)`, which means English. The reader round-trip in `CheckReader` should still agree after a write and reread, starting from different defaults. The workflow tests should still find the English captions such as "&Open...\tCtrl+O" once the language is set by name, and the settings should still survive a restart.